The zip and unzip components each fill in the same four callback pointers and user-data fields on their control blocks with identical copy-pasted code. The wiring should live in one place so both components stay consistent and a future edit cannot update one and miss the other.

Today TZipFile::Execute and TUnzipFile::Execute each assign majorCallback, minorCallback, messageCallback and renameCallback to the static bridge functions, cast to void*. Each also sets the matching *UserData field to this. The eight lines are identical in both. The static bridges are already declared on the shared base class, so that class is the natural home for the wiring. The two control blocks are probably distinct structs that happen to share these field names, so a plain function taking one concrete type won't serve both. I'll add a protected member template on the base that takes any block by reference and sets the eight fields. Each Execute then calls it where the assignments used to be.

The template is instantiated for each block it is called with, so a mismatch fails at compile time. `this` inside the base member still refers to the component, though in the base type's view. The bridges probably cast the user pointer back, so I should check that they expect the base pointer. Nothing else in the blocks changes. A test should confirm that both operations still route progress, message and rename callbacks to the right component instance.